The GL show tests set up each case by writing straight into process-wide globals such as gBeat, gLogo, gCaptions, gFirstWall, gSecondWall and fadeDone, and they reach into gDemo for music and size. The frame composer is moving to own its show state and take its resources explicitly, so these globals are going away. The placement tests for cards, text walls, dot grids and bands must keep checking exactly what they check now, but they should set each case's state on a state value that is handed to the composer. Writing into shared globals should no longer be the way a case sets up its frame.

Today each card case carries its setup and hide as a std::function<void()> that writes into globals. The logo, text, greets and credits helpers return lambdas that set gLogo.level, gBeat.spinDirection, gBeat.beatStep, gBeat.bounceCounter, gBeat.greetsStep, gBeat.creditsStep and gCaptions.greetsLevel. The wall, dot and band tests do the same with gFirstWall or gSecondWall, gBeat.stepScale, gBeat.paletteIndex, gBeat.orbitPhase and gBeat.sinceHit. composeAt then runs the setup, probably after a global reset, and draws. The file includes frame/beat_state.h, scenes/captions.h, scenes/logo.h and scenes/text_walls.h only so it can reach those globals.

The wider work moves that state into a ShowState that the composer owns and can resume from. The shared helper's resetShowState, which cleared the globals before running a setup, is being removed. So a setup can no longer be a nullary lambda with side effects. It has to take the state it fills. I will type both CardCase fields, setup and hide, as StateSetup, and each lambda will take a ShowState&. The fade tests are being changed the same way, while the benchmark builds a ShowState and hands it to composer.resume. A single include of composer/show_state.h should then give me ShowState, TextWallState and the StateSetup alias in place of the four scene headers. I still need to confirm that alias is declared where the tests can see it, probably through show_frame.h or show_state.h.

The shape of the tests stays as it is. Each helper still returns a closure, and it now writes to s.logo, s.beat, s.captions, s.firstWall and s.secondWall. The composite cases chain through the parameter, as in logo(0.7f, 1, 1)(s) followed by lowBins. In the card loop, the case with a hide setup composes the setup and the hide on the same s. Otherwise it composes at quietTime with the setup alone. I considered passing a ShowState by value to composeAt instead of a callback. That would mean each case builds a full default state, and the default values composeAt supplies, such as the orbit phase and wall scrolls the old reset set, would have to be copied into every test. A callback that edits a state composeAt has already reset keeps those defaults in one place.

lowBins is not part of ShowState. It still writes the spectrum bins, now through glTestContext().music instead of gDemo. That makes it a side effect outside the state, so it only works if composeAt clears the bins before it calls the setup, as resetShowState did before. I need to check that the new composeAt still zeroes the bins. If it does not, a loud case would leak its bins into the next case's base frame. There is a similar catch with the empty {} used for hide: it must still test as false, so that the quiet-time branch is taken. A default-constructed std::function does, so StateSetup should be, or should behave like, std::function<void(ShowState&)>.

noGreets becomes a state lambda that sets s.beat.greetsStep to -1. Capturing [logo] and [text] still works because the helpers are stateless lambdas. The wall setup captures c by reference and is used inside the loop body, so the reference stays valid for as long as it is used.

The expectations themselves stay the same. The quads, brightness factors, fadeStep and the count of at least 12 pixels per card are unchanged. The band camera check still uses phaseAfter(c.phase, delta) and c.sinceHit. If these tests pass unchanged, that shows the composer reads from the state it was handed exactly what it used to read from the globals, for the card rows, spin, beat step and brightness and for the walls, dots and bands.